Repository discovery tells us the kind of repository, its git directory and its common directory, but not where the work tree's top is. That leaves callers unable to answer questions git resolves relative to the work tree, such as where a relative core.hooksPath points and so where git will actually run hooks. Discovery should also report the top of the work tree for every kind of repository: plain work trees, linked work trees and the places inside their git directories. For a bare repository it should report nothing. The discovery tests should check this for each case.

Today discover_git_repository walks upward from the start directory. It either finds a .git entry in some directory, or it finds itself inside a git directory. Then it calls describe_repo, which canonicalises the git and common directories and returns kind, git_dir and common_dir. When a .git entry is found, the walk knows where the work tree is: it is the directory being inspected. But that knowledge is thrown away. Hook-related checks that need to resolve core.hooksPath against the work tree, for init --git and doctor, have nothing to resolve against. I'll give DiscoveredGitRepo a work_tree field, documented as empty for a bare repository, and pass it through describe_repo.

The hard cases are starting inside a git directory. If the directory is named .git, its parent is the work tree. For the root I fall back to "/". If it has a commondir, it is a linked work tree's own git directory, and the only link back is its "gitdir" file. That file names the linked work tree's .git file, so I trim it, check that the final name is .git, and take its parent. If that file can't be read or looks wrong, work_tree stays empty rather than failing discovery. A bare repository gets an empty string. I could run git rev-parse --show-toplevel instead, but discovery is deliberately done without invoking git, so reading the files keeps it that way.

In the table-driven discovery test, each case gains an expected work tree, with the empty string meaning none. The check compares against path() of it, or against "" for bare, so the test probably relies on path() producing canonical absolute paths. The test should pin these cases: subdirectory, symlink into the work tree, inside .git/refs and past a stray .git directory all yield "work"; the linked work tree and its worktrees/linked git directory both yield "linked"; the bare repository and inside it yield empty. I still need to confirm that the value read from gitdir matches path("linked") after canonicalisation, since it is not canonicalised here.